When a tiles run splits images, a world file that puts an image somewhere it cannot be, off the globe or not in WGS84, is not caught before splitting starts. The run should refuse such an image up front with a clear message and stop. Padded pieces of a large image are the exception: when the person chose padding, they may legitimately reach beyond the globe and must still be allowed.

Today runTiles clears stale scratch files and then, unless the run is kmlOnly, hands splitRequest(app, run) straight to splitImages. Nothing checks the images' world files beforehand, so a bad placement shows up only later or not at all. The folder scan already refuses non-WGS84 world files, and it is now being extended to check the far corner against the image size. The split path needs the same protection. I build the SplitRequest once, collect the paths from its images, and call worldFilesPlaceImages before creating the RunErrorPolicy. Then I pass that same request to splitImages instead of building it a second time, so the images I check are exactly the ones that get split.

The check is skipped when app.run.paddedPieces is set, because padded pieces may extend past the globe. This differs from scanImage, which in that case passes a width of 0 and so still checks the world file, leaving only the far corner unchecked. On refusal I return std::nullopt without noting Ending::Failed, since worldFilesPlaceImages already shows its message and notes Declined. Images without a world file are skipped by that helper. A test should show that an off-globe world file stops the run before any split and records Declined. It should also show that with paddedPieces set the same input goes through to splitting.